The Amplex dialog's "Scaled Size:" line should show the size that the values the user has typed will produce. It should not show the size stored in the record when the page opened. The line should also stay correct after Constrain is clicked, including when it is clicked twice. Scripted sessions need to be able to read that line from the dialog's item listing to check what a scale will do. This needs an end-to-end session check.

There are unit tests on the Scale page for the size line following typed values, and the session's item listing now shows what each item holds. Neither of these covers a full scripted session that drives the real menu command. I want a session test. It creates a document with one 200 x 100 pt box (rect 100, 100, 200, 300) and selects all. It then clicks items 1 and 4, turns check 6 on, types "50%" into item 19 and opens "VORNE > Amplex...". When the queued actions run out, the dialog's items are listed in the output, so I can look there for the line "16 text "Scaled Size: 100 pt x 50 pt"".

The edge case I want pinned is Constrain toggled twice after typing. Toggling it could reset the factors or recompute from stale record values, and I want the line to stay at 50 % either way. I will run both sequences as cases under SCOPED_TRACE, with a distinct run name for each, and give every case a fresh document. I will match with a substring search and print the output on failure. Exact item numbers such as 16 and 19 are tied to the current layout, which is acceptable for this test.